The panel shows customers' names and file names exactly as the server sends them, invisible characters included. A right-to-left override can make "rechnung\u202Efdp.exe" read as "rechnungexe.pdf". Alert dialogs, labels and elided labels should show such text without control characters or bidirectional controls. Line breaks and all printable text, emoji and Hebrew included, must stay.

Today AlertDialog::ask passes message and informativeText into the QMessageBox unchanged. It sets Qt::PlainText on the box and on its child labels, so markup is never interpreted, but the control characters still reach the screen. The bidi overrides and isolates reorder the text after them. The same is true of Labels::setText and ElidedLabel::setFullText. SafeFileName already has an isRemoved set covering C0, DEL, C1, LRM/RLM, ALM and the embedding, override and isolate ranges. I'll move that set into Format as isControl, so there is one definition. Next to it I'll add a Format::shown that drops those characters but keeps '\n', because dialog messages are multi-line.

In ask I'll clean the raw parameters once at the top. That way the test hook's recorded Shown matches what the user sees, and the comment moves up to where the cleaning happens. ElidedLabel should compare the cleaned text against m_fullText and use it for the accessible name too. A test should pin three things: the override example, a mixed string of isolates, RLM, BEL, ESC, C1 and DEL, and a printable string with newline, umlauts, emoji, Hebrew and HTML that comes back unchanged.